Converting a whole Thunderbird profile, an Apple Mail export or any folder of folders today flattens everything. Every mailbox becomes a folder at the top of the PST, so Inbox, its subfolder Work and Exported/Sub all sit side by side. Message files follow the raw disk layout, including Thunderbird's ".sbd" folders. Users lose the hierarchy they see in their mail program.

I want a `--tree` option that keeps that hierarchy below each SOURCE folder. With `--pst-per-mailbox` there should be one store per top folder. The current flat behaviour stays the default, and mailboxes given as files are converted as they are now.

Right now, in a PST run, each mailbox gets its own folder at the top of the store. Two mailboxes named Work and Sub from different depths end up as siblings. For message-file formats, the files go under the destination by the mailbox's path without its root, which is why a Thunderbird subfolder lands under "Inbox.sbd". Nothing in the run knows which folder the user actually pointed at. So there is no way to say where a mailbox sits relative to what the mail program shows.

To fix that, the run needs the folder each source was found in, not just the source path. From the path below that folder, it can work out the displayed folder names. A Thunderbird "X.sbd" directory means the subfolders of mailbox X. An Apple Mail "X.mbox" directory holding a file "mbox" is mailbox X itself. Any other directory is a folder of its own name. I considered reading the mail program's index files instead, but an ".msf" next to a mailbox is only an index. The directory naming already says everything needed, so the fixture drops an Inbox.msf in place purely as noise.

On the store side, adding one top-level folder per mailbox is not enough. I need to add a whole path and remember which folder was made for each path prefix. The difficult cases are ordering and duplicates. Work can arrive before its parent Inbox, so the Inbox made as a parent must become the same folder that Inbox's own messages fill later. The same mailbox can also be given twice. The second copy then gets "Inbox (2)", while the first Inbox remains the parent of later children. The run should emit notes for the renamed store folder and the renamed output folder. That bookkeeping must be reset whenever a store is opened.

With `--pst-per-mailbox`, the store name is the first tree folder. Each of Inbox.pst, Exported.pst, ImapMail.pst, Trash.pst and loose.pst must be made once and reopened for later mailboxes, not recreated. A mailbox given as a file has no folder searched above it, so it converts exactly as without the option. For message files, the output goes to the destination plus the mailbox's path from the folder searched. Then "Local Folders" never appears in the output, and a duplicate Inbox goes to "Inbox (2)". The command line also needs the flag, the usage text and the option passed into the output options. The test host probably needs to carry the per-source root and the tree setting too, which I still need to check.

The tests build one fixture covering all of this. It has a Thunderbird tree added in the awkward order with Inbox repeated, an Apple export with a nested Sub.mbox, an ImapMail path inside a profile folder, and a loose mbox file. For one PST, I open the resulting store through a mapi session and walk each expected path by folder name. I then compare the folder names and item counts as one joined string, so any missing or misplaced folder shows up directly. Paths that should not exist, like "Inbox.sbd", "Work" at the top or "Inbox/Work (2)", simply drop out of the string.

I also pin down the order of the report's folder names, the two notes (the first mentioning "Inbox (2)"), and a second flat run. In that run Work, Sub, Exported and loose stay at the top and "Inbox/Work" is not found. The per-top-folder test checks the exact store list, that exactly five stores are reported, and what Inbox.pst and Exported.pst contain. The eml test checks file counts per output folder. It then repeats without the tree, so the flat layout under "Inbox.sbd" and the root-stripped path stay as they were.